The main window's range button and Test Drive each carry their own copy of the rule that makes the draw-range dialog's start and end fit the loaded history. The two copies are word for word the same but live and are tested apart, so they can drift. Both places should share one rule, tested once in one place.

Right now the Test Drive model has its own ClampRangeValues, and the main controller has ClampDrawRange, with the same body. The end goes to 1..max(1, drawCount). A positive start goes to 1..end. A negative start -N keeps N within 1..end, with the negation done in 64 bits so INT_MIN does not overflow. A start of 0 is left alone. Since they are copies, a fix to one would miss the other. The natural home is next to the draw-range model, since both callers feed values from that dialog. So I move one ClampDrawRange there, declare it in that header with a comment saying both callers keep this rule, and have ChangeRange in the Test Drive model call it through the new include. The controller's declaration and definition go away, and the controller includes the same header. The controller's call sites probably still need a look so they resolve to the shared function.

The Test Drive test of ClampRangeValues goes, and a single table test goes with the draw-range tests. It should pin the cases the old test had. It should also pin extremes: a start of INT_MIN, an end of INT_MAX, a negative end, a start of 0 staying 0, and a history with no drawings collapsing to the range of one.